On Linux, every accepted connection currently builds a full asio socket and a per-connection timer, even though most requests are answered straight from the raw descriptor. Each connection should be created cheaply and only pay for the service's socket when it actually has to wait.

Today `connection` holds a `boost::asio::ip::tcp::socket` by value. It builds its `timer` from that socket's executor and arms it for parked deadlines. On Linux, admit hands it an empty socket so the connection can run on `raw` first, but the object is still built up front. I'm making the socket a `std::optional`. On Linux, admit passes `std::nullopt`, and `hand_to_service` emplaces the socket on `owner.io()` the first time the service is needed. Parked deadlines move into a server-wide set instead of each connection's own timer. Because the socket may be missing, every use needs a guard.

In this file, `watch_client` only runs after `hand_to_service` succeeds, so it can dereference the socket. `unwatch_client` can be reached through `close`/`unpark` before any socket exists, so it needs the `socket &&` check before `is_open`/`cancel`. Elsewhere, the destructor, close, and the write path need the same treatment. A test should park a raw-only connection, then retire it before it is ever handed to the service, and check that nothing dereferences an empty socket and that the descriptor is closed exactly once.